Several places in the program make their own temporary files and folders. The release store keeps a private temporary file type, the issue reporter keeps another, and the GitHub download keeps its own scratch folder. Each one repeats the name template and the cleanup, and they differ in small ways. Reading the release index should use the shared temporary-file helper in core, with the same cleanup and error wording everywhere, so that there is one place to get it right.

Today `get` builds a template in `effects::TempRoot()` ending in ".json". It calls `mkstemps` with a suffix length of 5 and closes the descriptor at once. It then hands the path to a local `TempFile` struct whose destructor unlinks it. The downloaded index goes to that path and `fileText` reads it back. This works, but it duplicates what core's `TempFile` already does, and that helper is exclusive, mode 0600 and close-on-exec. The only reason the local copy exists is that core's `Create` takes just a prefix, and this caller needs the ".json" suffix.

So I'll give `core::TempFile::Create` an optional suffix and use `mkostemps` with the suffix length. The default stays empty, so existing prefix-only callers probably behave as before, though they still need a look. With that, `get` asks for prefix `trelvik-site-` and suffix `.json` in the temp root. It wraps any failure with the same "creating a temporary file" message and uses `tmp.path()`. The descriptor now stays open inside the TempFile until it goes away, rather than being closed first. I'll check that `siteGet` and the CA-file path don't need it closed beforehand. The local struct and the unistd/cstdlib includes go; fd.hpp comes in.

The issue reporter's `BodyFile` and the GitHub download's `ScratchDir` fold into the same helpers the same way. For the scratch folder, that means a `TempDir::CreateIn` with a parent argument. A test should pin down that `Create` with a suffix yields a name that starts with the prefix, ends with the suffix and has six characters between them. It should also check that the file is removed when the object is destroyed.